The engine property tests do not follow the formatting the rest of the codebase is moving to. Several places put a single-statement `if` or `for` body on the same line as its condition. A few lines also run past the column limit: a long `EXPECT_EQ` failure message and a multi-variable vector declaration. Running the formatter over the test sources therefore produces noise in this file. I want the file reformatted to the project style with no change in behaviour, so formatter checks pass and later real edits to these tests produce clean, readable diffs.

Right now this test file puts one-line conditional and loop bodies on the same line as their header. Examples are the `if (size != 1.0) e->setSize(size);` in `warmEngine`, the peak and last-index loops in `tailLength`, and the subnormal-check loop in `DenormalInputIsFlushed`. Two statements are also wider than the column limit. One is the `EXPECT_EQ(flags & 0x12u, 0u)` assertion with its long "underflow (0x10) or denormal operand (0x02) raised, decay" message. The other is the declaration of `dl`, `dr`, `ol` and `orr` in `AudioThreadCallsAreRealtimeSafe`. Neither shape matches what the formatter now emits, and the other test and editor sources are being brought into line the same way.

The fix is purely mechanical. I move each single-statement body onto its own indented line without adding braces, because the formatter's output keeps them brace-free. I break the long streamed message before the second `<<`, aligned under the first one. I wrap the vector declaration after `ol(in.size()),` with a continuation indent for `orr(in.size())`. I could rewrite these spots by hand more aggressively, for example adding braces or splitting the declaration into separate statements. That would drift from what the tool produces and would be undone or flagged on the next formatter run, so I match the tool exactly.

The main risk is changing meaning by accident. In `tailLength` the body of the index loop is an `if` whose own body is `last = static_cast<long>(i);`. It has to stay nested under the `for` with no braces that would change its scope. The string literal in the denormal assertion must stay byte-for-byte the same, and so must the `0x12u` mask, so failure output is unchanged. The `tailLength` loop still uses `peak * 1e-3` as its threshold, and the `EXPECT_LT(last, static_cast<long>(out.size()) - 1000)` guard stays as it is.

Nothing else in this file needs to change. The companion edits to the resampler tests, the VST2 wrapper tests and the VSTGUI editor are the same kind of reformatting. No new test is needed. The existing suite should compile and pass exactly as before, since every assertion, threshold and render length is untouched. Re-running the formatter afterwards should report this file as clean.